The end-to-end scenario for keyboard use of the tray icon under version 4 has grown long and slow. It runs several separate phases, each with its own waits, and repeats checks that other scenarios probably already make. I want it shorter and quicker to read and to run, while it still proves three things. The menu key opens the menu at the icon's anchor and not at the pointer. A right button press alone opens no menu. Enter on the focused icon starts the settings program exactly once. Some of this suite's other scenarios are being tightened the same way.

Right now the scenario does a lot. It checks both the version and the uID of the NIM_SETVERSION call. It opens the menu with WM_CONTEXTMENU at a named anchor and closes it with Escape. Then it runs a separate phase: it posts WM_RBUTTONDOWN and NIN_SELECT, waits 1500 ms to see that no record appears, and looks for any stray #32768 window. Only after that does it send NIN_KEYSELECT and check the run and that the notifier keeps running. That fixed 1500 ms wait makes the scenario slower, and the separate phases make its intent harder to follow.

I can fold the right-button check into the menu check. I post WM_RBUTTONDOWN at the pointer's spot, 30,40, just before WM_CONTEXTMENU at 420,310. If the right button press wrongly opened a menu, the first #32768 window found would sit at the pointer, and the check that the left and top edges equal 420 and 310 would fail. So the position check covers both claims, with no extra wait and no second search for a window. I write the coordinates inline, because the named anchor no longer earns its keep.

For Enter, the record check alone is not enough. It only shows that at least one record arrives. A bug that handles NIN_KEYSELECT twice, or as both a key select and a plain select, would still pass. So after CheckSettingsRun I add ExpectRecordCountStays(1, …) over 1000 ms, which pins the count to exactly one. That guards against a double launch, and that matters more than the Running check I am dropping.

Some coverage does go. The uID assertion on NIM_SETVERSION, the check that NIN_SELECT alone starts nothing, and the explicit notifier.Running check all leave this scenario. I still need a look at whether other scenarios already pin the tray uID and the single-click behaviour. If none does, the NIN_SELECT case belongs in a scenario where a quiet period is already part of the flow. The version check stays as it is, and so do the Escape close and the wait for the menu to go.